When ripspan runs with /DATA, it copies a span of sectors using data reads. If part of that span falls in an audio track, the drive rejects the read as an illegal mode for the track. Today that failure comes only after the output file has been created, so the user gets a half-written file and an unclear drive error. The span should be checked against the table of contents before anything is written. The user should get a clear error naming the audio track and the LBAs in it, and stating that /DATA copies data tracks only.

`wanted_span` builds the span three ways. With /TRACK it returns `track_span` straight away. With /END given it checks the span is on the disc. Otherwise it finds the end itself: `data_span_end` for /DATA, `FindLastReadableSector` for the rest. Then `check_no_session_gap` runs. None of these paths looks at whether a track is audio. A /DATA run over an audio sector therefore fails only at the read, after the output already exists.

I'll add a check that walks `layout.tracks` up to `track_count`. It skips tracks with `TRACK_DATA`. For any other track it tests whether the span overlaps the range from `track.start` to the next entry's start less one; that entry is the next track, or the lead-out for the last one. On an overlap it calls `fail_with` and names the track number. The reported range is clipped to both the span and the track. The /TRACK path can no longer return early, so it keeps the span, runs the check when `settings.data` is set, and then returns. For an explicit span I run the check after the session-gap check. When the end is still to be found, I check before `data_span_end` runs, so an audio start is refused up front. That case uses only the first sector as the span and reports the range out to the end of the track, since the true end is not known yet.

Tests should cover three cases. /DATA with /TRACK on an audio track must fail with the audio-track message. /DATA with a /START in an audio track and no /END must fail and report the range to that track's end. /DATA over a span that crosses from a data track into audio must fail and report only the audio part. Each of these must leave no output file behind. A plain data-track copy must still succeed.